The microphone path hangs when the sound server misbehaves. Today the microphone thread blocks inside a read until a packet arrives. If the server freezes or restarts, or the microphone disappears, the recording stalls, Stop is slow to take effect, and the microphone drifts out of step with system sound. The capture interfaces should let a recorder thread take whatever audio has arrived without waiting. Opening should end by a deadline and should give up promptly when the recording is cancelled. A vanished microphone should always be looked for again, so that a recording keeps pace with the clock whatever the device does.

At present MicrophoneInput::ReadFrame blocks until one packet has arrived and then decodes it into an AVFrame. The microphone thread works around this with naps, backlog detection and barrier polling. Open takes no arguments, so nothing bounds how long it talks to the sound server, and Reopen has a default that returns -1, so an input can quietly never recover. SpeakerInput is already polled, so the two sources are shaped differently. That mismatch is why the microphone thread can stall while the speaker thread keeps going.

I am making both inputs polled. The microphone thread will wake at a fixed interval and take what arrived meanwhile. Read returns a pointer to interleaved samples and a frame count, and Release hands the buffer back. This matches how the sound server delivers record fragments, and it avoids copying into an AVFrame, so the forward declaration of AVFrame goes away. The result codes change. The old kReadFailed and kDecodeFailed meant a busy retry loop. The new codes are kOk, kNone for "nothing yet", and kGone, which tells the thread to call Reopen. Reopen becomes pure virtual, so every input has to say how it comes back.

Open now takes the wanted CaptureFormat and a cancel flag that outlives the input. Passing the wanted format lets the server do the conversion. Since another input may still deliver its own format, Format stays the source of truth and may change after a successful Reopen. I am adding operator== to CaptureFormat so that the thread can notice that change and rebuild its resampler. The layout comment now says interleaved only, and the sample format comment lists S32 and FLT, the types the pulse stream can produce. The cancel flag is a reference rather than a timeout argument so that Stop can cut a slow connect short. SpeakerInput::Open gets the same flag, and its Format documentation now says the format may change inside NextPacketFrames when the server comes back or the input follows another device. FriendlyName and DeviceName let the console trace keep printing device names now that enumeration has moved out of the thread.

Other code has to follow. The pulse microphone input moves from avformat_open_input to a record stream with deadlines and maps sample formats. The microphone loop is rewritten around a poll, filling silence on stalls and resampling for drift. The tone test inputs need the new signatures, and they should hand out pieces of at most 10 ms, as the server does. Every other implementer of these interfaces still needs a look, because Reopen is now required.

Tests should check several things. Read returning kNone must not block. Open must return promptly once cancel is set. After kGone, Reopen succeeding must let Read deliver again. A format change after Reopen must show up through Format. On the speaker side, Format may differ between consecutive packets.